The test helper that runs child processes can keep a child's stdin open after writing its input, to be closed later by hand. No remaining test probably needs this, and the line listener's snapshot accessor looks unused too. The helper should always close stdin once the input is written, so there is one simple behaviour to rely on.

Today the constructor of RunningChild starts a writer_ thread that feeds options.input into the pipe. It closes the write end only when options.closeInput is set. Otherwise it stores the descriptor in inFd_, which either closeInput() or the destructor closes later, after joining the writer. That means a second path for ownership of the descriptor, an extra member, and a public method, all kept for a "keep stdin open" mode. Before deleting it I still need to confirm no caller sets closeInput = false or calls closeInput(). The simplest shape is for the writer thread to own the descriptor outright: write the input, then always close it. The destructor then only joins the writer before its existing kill-and-reap logic.

In the header, the closeInput field, the closeInput() declaration and inFd_ go. The comment on input should say that stdin is closed after writing. LineListener::lines() can go as well if nothing calls it. Some notifier coverage is being trimmed or moved alongside this. A test should pin down that a child reading stdin to EOF receives exactly the input and then exits normally.